The folder chooser that QtPrompts::chooseFolder opens builds and runs its own file dialog inline. Other places in the application that need a folder picker cannot share that behaviour. Folder selection should look and act the same everywhere, so the dialog logic should live in one shared place that every caller uses.

Right now chooseFolder builds a QFileDialog on m_owner and hands it to ConfigureFolderDialog with the prompt and initial folder. It runs exec, returns an empty string if the dialog isn't accepted or selectedFiles is empty, and otherwise returns the first selection converted with QDir::toNativeSeparators. All of this sits inside QtPrompts, so any other code that wants a folder picker would have to copy it. I want to move it behind a shared ShowFolderDialog in a new folder_dialog header and make chooseFolder a thin wrapper that calls it with m_owner, the prompt and the initial folder.

The shared function has to keep the same contract. A cancelled dialog or an empty selection returns an empty QString, and an accepted one returns a native-separator path. ConfigureFolderDialog may stay here or move along with it. I still need to check whether anything else in this file uses it, and whether the includes for QDir and the item-view helpers are still needed. The new source file also needs adding to the build. A test should check that an empty result comes back on cancel and that the separators are native.